The project state keeps its option codes (phase choice, reaction type, state definition, input unit and the other model and option settings) as plain integers. Any int can land in them, and the compiler cannot tell a list index from a code. This already shows in the conditions rules. Choosing a state definition stores the list index itself as the code, with no range check. The reaction-type lookup for the view also takes an absolute value. Each of these fields should hold only its own kind of code, and the conditions rules and their callers should be written in those terms.

The conditions rules work on raw ints at the moment. ApplyPhaseChoice and ApplyReactionType both check the list index and read the `.code` of the chosen item, which is correct. ApplyStateDefinition does neither. It writes `index` straight into `st.StateDefinition` and compares the old value with `index`, so it only works while the positions in StateDefinitionItems happen to match the codes. BuildConditionsView then maps the code back to a position with PositionOfCode. A negative or out-of-range index would go into the state unchecked, and BuildConditionsView would then try to find it in the list. Likewise BuildConditionsView looks up `std::abs(st.ReakTyp)`, so an int reaction type could apparently be negative, and nothing in the type says what a negative value means.

I want ProjectState to declare each setting as its own code type: ReactionTypeCode, PhaseChoiceCode, StateDefinitionCode, InputUnitCode, and the model, option and result codes next to them. That way a bare index or a code of the wrong kind no longer slips in unnoticed. The item tables still carry an int `.code`, so at the points where a chosen item becomes state I convert through CodeOfItem<T>. The other way would be to retype every item table and all the code that reads them. That is a much bigger change, and it does not address the index-as-code mistake any better than a single conversion at the boundary.

The rules therefore take typed parameters. StartStateCaption takes a ReactionTypeCode, StartStateTips a StateDefinitionCode, and SetInputUnit an InputUnitCode. `previous` in ApplyPhaseChoice becomes a PhaseChoiceCode. ApplyStateDefinition gets the same index guard as its siblings and returns false for an out-of-range index without touching the state. It reads the code from StateDefinitionItems and reports a change by comparing codes rather than indices. In BuildConditionsView I drop the `std::abs`, because a typed reaction type should never be negated. Before I rely on that, I need to check that no remaining code still writes a negated reaction type or expects the view to fold it back. Otherwise the reaction list would lose its selection.

The header has to follow. The declarations of StartStateCaption, StartStateTips and SetInputUnit change, and ConditionsView::inputUnit becomes an InputUnitCode defaulting to kInputAmount. In ProjectState each of these code fields gets its named constant as default: 0 becomes kInputAmount, kUlichExact, kRefNone, kHvapUnset, kGMinUnset, kExergyTableUnset, and PhaseStateEqu starts at kPhaseUnset. Some of those replace a plain 0, so I should confirm each named value is the one the old 0 stood for, or at least the intended starting value. Project file loading and saving, and any other reader or writer of these fields, probably need explicit conversions too. I will let the compiler find them.

The comparisons in the rules, such as `st.ReakTyp > kIsothermalIsochoric` and `st.PhaseChoice > kPhaseLiquid`, still have to compile with the new types. That depends on how the code types are declared, so I need to check it rather than assume it.

The tests should use the named codes everywhere instead of numbers. The special-case table should use kIsothermalIsobaric and kIsosteric. The phase-choice table should carry typed reaction types and expected phases, while the chosen phase stays an index. The opening test should start from kPureToPure and expect normalisation to give kMixtureToMixture. I also want a check that ApplyStateDefinition ignores an index outside the list and stores the item's code, not the index.